Freeing a large block on a tracking thread is slow. Each such free goes through the full reporting path, even when the profiling client is running and the report could go straight onto the command queue. A hot free loop pays for guard setup and an out-of-line call on every freed block. Make the common case cheap while keeping debug builds, where a failpoint lives on the full path, behaving as they do today.

Today free_large_block wraps every report in report(...) with a NoTracking guard and calls update_state().remove_allocation. That path probably takes the client's mutex. Reaching the client also costs an out-of-line call, because update_state() is defined in the other source file over a SafeLazyWrapper held in an anonymous namespace. Yet while the client is Running, running_ already holds the sender pointer and can be read without the mutex. CommandSender::send of a RemoveAllocationCommand, by the new comment, neither allocates nor calls out, so no guard is needed. I'll add an inline try_remove_allocation_unlocked that loads running_ with acquire, builds the command, and returns whether it was sent. When it returns false, free_large_block falls back to a noinline, cold report_free that keeps the old path.

For this to inline, UPDATE_STATE becomes an extern in the header, and update_state() becomes an inline accessor. The command also needs the pid without a call, so I'll cache it in pid_ when the client enters Running. That happens in both start_thread and start_parent_state_thread, before the release store to running_, so readers see it. Under KORVANE_DEBUG the fast path always returns false, so the failpoint still fires. Separately, the idle receiver should block without a deadline rather than waiting until time_point::max(). A test should check that an idle receiver uses almost no CPU and still wakes for a command and for close.